The fuzz check on a built filter dictionary confirms only that each word sits in position table 0, the start bitmap and, when short, the one-unit bitmap. It never checks the pair bitmap that the scanners use to pass over starts, nor the flag for keys longer than 8 bytes. A build that leaves either out would make matches go missing unnoticed, so the fuzzer should catch both.

Today check_words walks the NUL-separated plain words and, for each, requires the first unit to be in position table 0 and in start_bits. It also requires words of one or two bytes to be in one_unit_bits. Nothing ties a word to the pair bitmap, yet the scanners skip any start whose first two units are not in it. So every key of 3 to 8 bytes must have its pair bit set. A longer key relies on long_keys being 1 instead. I will add both requirements and extend the comment above the function to say so.

To find the bit, I pack the first four bytes little-endian into a uint32_t and pass it to pair_bit_index. I use that function rather than redoing the index by hand, so the check follows whatever mapping the scanners use. A 3-byte key has only half a second unit, so its fourth byte counts as 0. The builder probably pads it the same way, which I still need to confirm. I cast that top byte to uint32_t before shifting it by 24, so the shift cannot overflow a signed int. The fuzzer should then fail on any dictionary with a 3 to 8 byte key missing from pair_bits, or a key longer than 8 bytes with long_keys not set.